Listening and accepted sockets in the listener thread are raw handles that have to be closed by hand with SocketFechar. Every early return, failed bind or refused client is one more place where a handle can leak or be closed twice. Each socket should close itself when its owner lets go of it, with the listener owning its sockets outright. Accept behaviour, round-robin fairness and error reporting must stay as they are.

Today the listener keeps a std::vector<TSocket> FServerSockets. AbrirSocket creates a raw socket and calls SocketFechar on it by hand when bind fails. Aceitar returns a raw TSocket, or the sentinel SOCKET_SEM_PENDENTES when nothing is queued. Admitir and Entregar take the client by value as a plain handle, so whoever is left holding it has to remember to close it. I'm switching all of this to an owning TSocketProprio. The listener vector then holds owners, and AbrirSocket moves the socket into it once bound, while a failed bind closes it through Fechar. SocketAccept now fills a TSocketProprio out-parameter and returns an int: 1 for a connection and 0 for none pending. On Windows it can also return -1 when Selecionar fails. Aceitar passes that code through unchanged and still advances FProximo on any result but 0, a failure included.

Admitir takes the client by reference so it can close a refused one in place. Entregar takes it by value, which means ownership moves on to whoever serves the connection. Fechar has to be idempotent, since the destructor probably calls it again. The Listen loop and SocketAguardarConexao now read handles through Handle(). The callers of Aceitar, and FalhaAccept, still need a look, because negative results now carry the error. A test should pin down the round-robin order, the 0 result with no pending connections, and that a refused or failed socket is closed exactly once.